In the editor header, hovering the output meter, its peak readout or the "OUTPUT" caption shows no tooltip, while other header controls explain themselves. Every header control should describe itself on hover, so users know what the meter bar, the peak marker and the dBFS number mean.

The EditorHeader constructor sets up outputMeter with only a title, and peakLabel and outputCaption with font, colour and text. None of the three gets a tooltip. LevelMeter derives from juce::Component alone, so it cannot carry one at all. The labels are juce::Labels, which are already tooltip clients, so they only need text. For the meter, I make LevelMeter also inherit juce::SettableTooltipClient. That is simpler than wrapping it or drawing a tooltip by hand, and it matches how the other controls work. The meter's tooltip explains that the bar falls back and the marker holds the recent peak. The peak label's tooltip explains dBFS, with 0 dBFS as full scale.

A test should walk every child of the header and check two things. Each child must cast to juce::TooltipClient, and each must return non-empty trimmed tooltip text. The failure message should name the child by title or component ID. It runs after one timerCallback, so any tooltips that the timer sets are in place.